The alternative constructors in the Python bindings, such as TendrelEmgCalibration.from_params_json, TendrelImuCalibration.from_params_json and the rigid transform's from_quat_and_translation, are exposed as plain static methods. Python users and tooling expect alternative constructors to be classmethods, so introspection and stubs read wrong. They should become real classmethods, with the same names, keyword arguments, docstrings and results, and still be callable from the class or from an instance.

Today these factories are registered with `def_static`. The calibration ones sit inside a `fields(...)` chain. The transform one sits in the `py::class_` chain right after `py::init<>()`. pybind11 has no direct classmethod counterpart to `def_static`. So I'm adding a small helper, `defClassMethod`, in a new header, `class_method.h`. It takes a class handle, a name, a callable whose first parameter receives the class, and the usual pybind11 extras. Each factory becomes a lambda that takes `const py::handle&` for the class, ignores it, and forwards to the existing free function: `emgFromParamsJson`, `imuFromParamsJson` or `fromQuatAndTranslation<Scalar>`. Since `cls` is ignored, a Python subclass calling the method still gets the base type back. I won't pretend otherwise.

The `fields(...)` wrapper probably returns its own type rather than the `py::class_`. So for the calibrations I register the classmethods after the chain, looking each class up with `m.attr(...)`. That avoids teaching the wrapper a new method. For the transform I split the chain into a `cls` variable so the helper can take it directly. The argument names `params_json`, `w`, `xyz` and `translation` and the docstring text must stay the same. Tests should check four things. `type(Cls.__dict__[name])` is `classmethod`. Calling through the class and through an instance gives the same values as before. Keyword arguments still work. `__doc__` still carries the description.